The design basis takes SigmaR raw, as it was entered. The bolt load may have read its inputs spread over their bins. When it did, the design's SigmaR disagrees with how the assessment and bolt load treat their inputs. SigmaR in the design should be read the same way as the rest of the chain.

Today `designBasis` copies `p.sigmaR.histogram` straight into `b.sigmaR`. Meanwhile the bolt load now reads gamma, kn, width, rmr and q through `readInput` with the reading it was run with, and stores that in `p.boltLoadReading`. The bearing capacity is changing to read SigmaR with `p.boltLoadReading.inputs`, so that C and S in FS = C - S agree. The design basis sits next to the bolt load, so it should see SigmaR the same way the assessment does. Otherwise a design derived under the Uniform reading mixes a coarse SigmaR with a finely split bolt load.

I could add a separate reading parameter to `designBasis`. But SigmaR has no run of its own to record a reading. Reusing `boltLoadReading.inputs` keeps one source of truth and matches `runBearingCapacity`. That needs the `InputReading.h` include.

A loaded results file sets `boltLoadReading` to a default `ChainReading`, which probably still needs a look to check that it yields a sensible reading there. A test should check that `b.sigmaR` equals `readInput(sigmaR, boltLoadReading.inputs)` under both Centres and Uniform. The bin count should differ between the two.